Computing the poles of a rational function fails to compile, or passes mistyped arguments, when the project is built against a 64-bit-integer (ILP64) LAPACK. The eigenvalue call should use the build's LAPACK integer width, so pole finding works for both 32- and 64-bit integer builds.

In poles_of I build the companion matrix c of the denominator q, then call LAPACKE_zgeev on it under a pool::BlasSerialGuard. The dimension n comes from blas::dim(deg) and the status from the call goes into info, but both are declared as plain int. In an ILP64 configuration, lapack_int is 64-bit and blas::dim probably returns the wider type too. Assigning into int then narrows silently, and the narrowed n is then passed by value where the LAPACKE_zgeev prototype expects lapack_int. The fix is to declare n and info as blas::Int, which I expect to follow the configured LAPACK integer type, rather than hard-coding int64_t or using lapack_int directly, so the BLAS wrapper stays the single place that chooses the width.

I still need to check that later uses of info and n in this function, such as comparisons and error messages, work with blas::Int. Other LAPACK call sites elsewhere probably need the same treatment. A test should run poles_of on a small known denominator, like one with roots ±1, under both integer widths and confirm the expected poles come back with info zero.